A material finds out which view and sampler to bind for a texture through an indirect route. The texture code supplies free functions in a detail header, the material code reaches them through a registered source of function pointers, and if nothing is registered a material silently binds nothing. Tests have to include that internal header to check what materials will see. The texture itself should answer which sRGB or linear view and which sampler it shows, so materials and tests can ask it directly and the wiring can go away.

Today the texture source file defines two free functions in the detail namespace. DefaultTextureForMaterials returns DefaultTexture. TextureViewsForMaterials returns false when the texture has no GPU resources. Otherwise it fills in the srgbView or unormView and the sampler, and returns true only if both handles are non-null. Material does not call these directly. It goes through materialTextureSource and its defaultTexture and views callbacks. When those callbacks are null, BindTexture returns early, and a material built before the wiring is set up ends up with default texture slots that are never written. That indirection probably existed to keep render from depending on assets. But Material already works with sptr<Texture*>, so the layering gain is small, and the cost is hidden setup plus a detail header that tests must include.

I'll make the view lookup a const member, Texture::ViewAndSampler(srgb, view, givenSampler), with the same logic: false without GPU resources, and false if either handle is null. The output parameter is named givenSampler so it doesn't shadow the sampler member. Material will include Texture.h, read DefaultTexture directly, and call shown->ViewAndSampler. The null check on shown stays. I'll delete materialTextureSource, the DefaultTextureHandle helper and the detail functions. A separate accessor for the default texture isn't needed because the global is reachable as it is. Whatever registered the callbacks needs a look so it doesn't refer to removed symbols. The header that declared the detail functions is probably unused now.

The same pass touches naming elsewhere. The resources namespace becomes Resources, so kind checks compare against Resources::resourceKindTexture. The messages headers move under detail directories, and the pack tests use literal strings in place of message constants. In this test file I'll drop the detail include, switch the kind check to Resources::resourceKindTexture, and remove the assertion comparing the detail default accessor with DefaultTexture.

The tests should pin down the following. For the default white texture, ViewAndSampler(true, …) gives srgbView and the texture's sampler, and ViewAndSampler(false, …) gives unormView. For a texture past the device size limit, it returns false and makes no image. That covers the no-GPU-resources edge case.